When a logbook is written into a PDF file, every text is laid out twice: once when it is measured for the page layout and once more when it is drawn. Long logbooks pay for this twice. Texts in a PDF file should be shaped only once. Its pages must still look the same as the pages a printer produces, including right-to-left scripts, mixed fonts, combining marks, tabs and line separators.

Today the canvas measures a text with a QFontMetrics (horizontalAdvance) in textWidth. In textOut it calls drawText at the baseline, ascent below the top-left corner. Qt shapes the same text on each of these calls, and the layout calls textWidth before every draw. I plan to keep a cache of shaped texts for each font, keyed by QFont::key() in a std::map. selectFont points m_shaped at the cache for the current font. textWidth then answers from that cache, and textOut draws the glyphs already laid out. The cache lives in a map so that switching back to an earlier font reuses its entries.

This applies only when writing to a PDF file (m_writer). A printer's preview records texts as texts, so the printer path leaves m_shaped null and keeps drawText. A text broken by a line separator falls back to being drawn as text. A test should render both outputs and compare the pages, using Hebrew, Arabic, CJK, combining accents, tabs and U+2028.